The report layout keeps the same facts in several places. Each group's rows sit in one list and its first band and flow offset in a second list that runs in parallel. The row count, a summary flag, the header band count and the body end are kept separately even though they follow from the group list and the band heights. ReportContext also carries group row bounds beside the group index. This should be simplified to one source of truth per fact, with report output unchanged, so the pieces cannot drift apart.

Right now ReportLayout builds m_groups (first, last) from the buffer's runs. It then walks them again to fill m_starts (band, y), a list that runs in parallel with m_groups. It also stores m_rows, m_headerBands, m_summary and m_bodyEnd. Every one of those can be worked out from the group list and the three heights. band() binary-searches m_starts and then indexes m_groups with the result, which only works because the two lists stay aligned. I want a single Group record holding first, last, band and y, filled in one pass over the runs, so that band() searches m_groups directly.

The heights go into the member initializers. m_headerHeight is zero when there is no group column, m_detailHeight and m_summaryHeight are clamped with qMax(0, …), and a zero height means "no such band". Everything else comes from those. headerBands() is 1 when m_headerHeight > 0. rows() is the last group's last row, or 0 with no groups. The summary exists when m_summaryHeight is nonzero, and it starts at m_flowHeight - m_summaryHeight. That matches the old m_bodyEnd because the flow height is the body plus the summary height. One thing to watch is that m_headerHeight depends on m_groupColumn being initialized first, so the member declaration order has to keep m_groupColumn ahead of the heights. A negative summary height used to count as "no summary" through the > 0 test, and clamping to zero keeps that behaviour. The header check in band() becomes detail < 0, which is equivalent to the old k < m_headerBands.

ReportContext's groupFirst and groupLast duplicate what the group index already gives through groups(), so I drop them. Every place that sets or reads them still needs a look, and those places should read groups().at(group) instead. Tests should pin down band kinds, y offsets and rows for these cases: with and without groups, a zero-height header, a zero-height detail, a summary of zero and of negative height, and an empty buffer.